Each card picture's number has to come from its file name alone. Digits in folder names such as "img3" must not count, Windows backslash paths must work, and a name with no digits gives 0. Otherwise cards may pair or rank wrongly depending on where the pictures are installed.

Picture numbers are probably parsed inside the game flow today. That makes them hard to check directly, and it is easy to read digits from the whole path instead of the last component. I want a small free function in the game namespace that takes a path and returns the number. That way the rule can be tested without building a window or a picture set on disk. Going through the running-game test harness would also work, but it would only show the effect indirectly.

The rule needs four cases pinned down. The folder's digit is ignored, so "/x/img3/23.gif" gives 23 and not 3 or 323. A backslash also separates components, so "C:\img0\7.gif" gives 7. A file name with no digits gives 0 and does not fail. Digits in the middle of the name still count, so "b5x.gif" gives 5. I'll register a pictureNumbers slot next to the clock tests and loop over these pairs with QCOMPARE. The code that reads picture numbers now still needs a look, to make sure it uses the same function.